When a source has several sound tracks and none is marked as default, an output that holds only one sound track does not let the user choose which language it takes. Users want that track picked by their preferred language, conversions and merges alike. Until they set a preference, the program's language should be used.

The merge class in this header holds what a merge needs for its whole run: the thread limit, the hardware switch, the final settings and the temp folder. Each item is fed to the Transcoder through addItem. Nothing here carries a language choice, so when an item's track choice is applied, a merge has no preferred sound language to pass along. On the conversion side, ConvertJobSetup can read it from ConvertOptions. A merge receives its items one at a time, though, so the language has to be stored on the merge object beforehand.

I add a QString member and an inline setter next to the other run-wide setters, and include QString. prepareMerge calls the setter before it adds any item. addItem then hands the stored language to ItemEdits::applyTracks for every item. An empty string means the first track. A test should check that a merge of sources with no default track takes the track in the set language, and falls back to the first track when the language is empty.